When the gateway connection setting (the TeqConnection value under [CAN_HW]) is changed to something the link cannot use, start-up names the bad value and leaves the CAN link closed. A rescan after changing settings does not. It only tries to reopen the link, so the user never learns which value is at fault. A rescan should report the unusable value the same way start-up does, log it as a user event, and keep the link closed.

In RunConfigurationLoop, start-up calls GatewayConfigurationError(). If that returns a non-empty text, it logs the text as a user event, shows it with "\nThe CAN interface is not opened." appended, and treats the outcome as a failed open. frmMain::doRescan works differently. It closes the link, waits 250 ms, and calls CanOpen() directly, so a bad TCP port such as "abc" or a bad serial path goes straight to the driver. I don't want to copy those lines a second time. Instead I'll pull the check, log and message box into one function that returns true when it refuses, RefuseGatewayConfiguration. Start-up and rescan will both call it before CanOpen(), so the message text can't drift between the two paths. doRescan will then need the configdecode header.

The test covers the rescan path for both the pty and TCP variants. It starts normally, sets TeqPortParam to a bad value, clears the recorded dialogs, and rescans. Over TCP, closing the old connection shows a question first, so I skip that first dialog in the comparison. After that it expects exactly two dialogs: the named error with the "not opened" suffix, then "Cannot rescan the system!". It also checks that the error is in the user events, that DriverOpenFailed is set, that the link is closed, and that the main form is still enabled.